The header comment describing what the tier-1 tile decoder receives leaves its calling contract unstated. It does not say how often a tile arrives, whether code-block state must persist between calls, how layers beyond "maxlyrs" affect `segs`, or whether the last segment can be incomplete. Document these so implementers handle truncated codestreams and the layer limit correctly.

The comment at the top of this file lists what the tile decoder is handed: band layout, `orient`, `numbps`, `roishift`, `cblkctx`, and, for reconstruction, `stepsize` and `analgain`. It says nothing about the calling pattern. Someone writing tier 1 could reasonably assume it is called once per packet or per layer. They would then keep contexts and significance state alive across calls, or filter segments by layer themselves against the "maxlyrs" option. I want to state the contract instead: a tile is delivered once, after all its packets are read. Per-code-block state therefore only lives for that one call. Segments from layers past "maxlyrs" never enter `segs`, so everything present should be decoded.

One edge case needs explicit mention. When the codestream stops early, the last segment can be partial, with `complete` false, and the decoder must cope with that rather than reject it. I am fairly sure the packet reader already behaves this way, but I still need to check it against these words. A test could feed a truncated stream and a stream decoded with "maxlyrs" set, then check that both decode without error.